Orders can be written with amounts that carry more decimals than the book keeps. Bundle and any-position lines and the order total go in exactly as they arrive. The per-line amount limit is only checked for network orders, and even there a shared (平摊) amount slips past it, so other entry paths can book lines beyond the limit. Separately, when the network server loses the connection mid-booking and later finds the order by its identifier, that order's log line and change notice never go out. Every written order should be rounded, within the limit, and logged and announced exactly once.

Today BuildOrderRows copies order.XzJe straight into the bundle line and into every any-position line, including the total kinds. WriteOrderRows then stores order.XzZe unrounded in xzlb and spreads the bundle with SpreadBaote using the raw XzJe. Nothing in WriteOrderRows looks at the size of an amount. The only guard is in the network check: it refuses a large XzJe only when the method is not the shared one, and it does so before any rows are built. Because every order writer comes through WriteOrderRows, the gap covers every path that is not the network one.

I want to round in BuildOrderRows itself, so the rows, the audit text built from orderLines(rows), and anything else that reads OrderRows all see the same figure. For the any-position branch I compute the rounded amount once and reuse it for each item. For the bundle I pass rows.bundle->amount to SpreadBaote instead of order.XzJe, so the spread matches the line it belongs to and cannot drift from it. The header total gets rounded when it is inserted. The single-number spread is left to singleNumberSpread. I still need to check that it rounds consistently.

For the limit, I add a check in WriteOrderRows, after the rows are built and before anything is inserted. It throws DbError with a refusal text, so PostOrder hands that refusal back in ErrInfo and the savepoint leaves nothing of the order behind. I could keep the check only at the network entry and add similar checks at each caller. But WriteOrderRows is the one funnel, so putting it there means a new path cannot forget it. The network check stays as an early refusal, but it now uses the same shared limit predicate and refusal text, and drops the 平摊 exception. The header comment has to say that the thrown error can also be the limit's refusal.

The lost-connection case needs the final step of a write to stand on its own. That step registers the log line to go out after commit and calls noteChange. I split it into NoteOrderWritten, and WriteOrderRows calls it last, after appendAudit, so normal writes behave as before. decideNetOrder can then call it when a retry after a lost connection finds its own booking already present, and only then. An order under another client's name still just gets kReplyNotBooked. The order it notes must carry the same client, level, operator and source fields as the booking did, so the log line matches.

Tests should cover several cases. A fractional bundle and any-position amount should be written rounded, with the BaoTe spread summing from the rounded value. An order beyond the limit sent through PostOrder, including a 平摊 one, should fail with the refusal text and leave no xzlb row. A retry after a lost connection should produce exactly one log line and notice, while an ordinary retry produces none.